The battle effects tests check each figure with its own EXPECT_EQ line. When a spell scene goes wrong, the log shows a scattered run of one-off mismatches. You then have to piece together which hit count, MP total, slot HP or flag went wrong, and in which combination. Each test should instead report the related outcome of a scene as one group, for example the three slots' HP side by side or the counters and flags together. A failure would then show the whole expected and actual picture at once. What the tests cover stays the same: same values, same scenarios.

Today each effects test ends with a long run of single assertions. Examples are hits and spends equal to 1, Hero.MP at some total, each BattleSlots[i].HP against its arithmetic, DamageShown entries, and HeroActing, ShowDamage, ShowAllDamage and AttackMove.MoveFrame back at 0. A broken scene fails one line at a time. Slot HP is the worst case: the Ice test checks slots 0 and 1 in the single-target run but never says that slot 2 stays at 200. The MegaAll run does spell out all three.

What I want is for related values to be compared together. A failure should print the full expected and actual set. I'll add a small alias, a vector of int32_t, and write each group as one EXPECT_EQ of a braced list against a braced list. gtest prints both vectors when they differ, so all the values show side by side. A tuple or a custom matcher would also work. A plain vector is simpler, though, since every value here is an integer or an int flag, and it prints cleanly. The extra parentheses around each braced list are needed, because otherwise the macro splits on the commas.

For slot HP, which every strike test checks, I'll add a helper that returns the HP of all three slots in order. Using it in the single-target Ice case means writing out the untouched 200 for slot 2. That adds a check the test lacks today. It should hold, because the test's own comment names only the Bat as struck, but I should confirm the setup gives slot 2 200 HP before the Ice run. The MegaAll case's expectation of 200 for slot 2 suggests it does. For the Kintos slots the expected values go negative (150 - 355 and so on). They fit in int32_t, which matches how the existing checks already compare them.

The damage-rule test gets two grouped checks: the new hero's four figures, then the "never heal" zeros. I'll move FuryDamage(INT32_MIN, INT32_MAX) into the zeros group, since it belongs there. The KintosDamage saturation case stays on its own line because it expects INT32_MAX, not 0. I'm assuming the damage functions return something that fits a vector of int32_t without narrowing trouble inside braces. I should check their return type. If they return int32_t or int, the braced list compiles. If any returns a wider type, brace initialisation would reject it, and I'd need a cast.

Floats don't belong in an int vector. For the Kintos test I'll fold SpinAngle == 10.0f and BurstScale == 1.1f into one EXPECT_TRUE, which keeps the exact comparisons the current EXPECT_EQ lines make. The Fury test keeps its EXPECT_GE/EXPECT_LE range on DamageShown[0], the HP check that depends on it, the position check and the EXPECT_FLOAT_EQ on BurstScale. Those aren't plain equalities over a fixed set, so only its bar, ready flag and acting flag get grouped. The menu tests pair TargetSelect with MenuOpen, IceCast or KintosCast with MenuOpen or MpCost[0], and FuryCommand with AttackCommand.

I'll also put the loaded_assets include into sorted order and add the vector include, since the file now uses vectors at namespace scope. Every expected number stays as it is: 45, 40, 43, 10 and 50 MP, the 1 + 31 frame count, 41 + 3 * 34 for the strike frame, and each slot's damage. The arithmetic comments move next to their grouped checks. What the tests must keep pinning down is unchanged: one hit and one spend per cast, the exact HP each slot ends at, and every scene flag down at the end. Plus one new fact, that a single-target strike leaves the other slots untouched.